Preparing twiddles for a transform prime fills four tables of length 2^lg: forward twiddles and their Shoup quotients, plus backward twiddles and their quotients. At the longest supported lengths the two backward tables double the memory while holding nothing new, since each backward twiddle is a negated forward one read from the other end. Past some level, those backward tables should stop being stored, and the results must stay exactly the same. The twiddle test should also cover the maximum transform length, not only lengths up to 2^20.

Today `prepare` computes the forward table for the longest level by products with one root. Each shorter level takes every other entry of the level above. It then fills `bw_` and `bwq_` over all n entries from the identity w_2h^-j = -w_2h^(h-j), with quotients being 2^32 - 1 minus the forward ones. The transforms read `P.bw()` and `P.bwq()` directly at index h + j. So the backward data is fully redundant, but it costs as much memory as the forward data. I'll keep the stored tables for the short levels only, below a fixed cutoff of 2^15, where direct loads are cheapest and the memory is small. Above that, I'll derive entries on demand through accessors that return 1 and `fwq_[h]` at j = 0, and otherwise `p - fw_[2h - j]` and the complemented `fwq_[2h - j]`.

Every reader of the backward tables has to switch over. The scalar backward level calls the accessors per element. The AVX2 path needs a vector helper: stored loads below the cutoff; at j = 0 an eight-entry gather through the scalar accessors, because entry 0 is special and the forward index 2h wraps past the level; and otherwise one load at 2h - j - 7 reversed with a permute, subtracted from p and xor'd with all ones. Dropping the tables outright would be simpler, but the short levels are where the loads run hottest, so keeping them there costs little. Other backward callers may still index `bw()` directly, and I still need to check for them.

The test should read backward twiddles only through the accessors, so it holds on both sides of the cutoff. It should check that each one times its forward partner is 1 mod p, that its quotient equals (b << 32) / p, and that a second prepare at a greater length gives identical values. It should add `kit::ntt_max_lg` to the lengths, so the derived path is actually exercised.